Two copies of the logic that repairs chain links after a path record is reallocated have drifted apart. When the segment-conversion code grows a record that carries an attachment, its join predecessor keeps pointing at the old address. Relinking should behave the same everywhere.

This file keeps `relink_moved(ZoPath*)` in an anonymous namespace. For all three chains it fixes the prev/next, join and selection neighbours. It skips only the `joinNext->joinPrev` write when `has_attachment(p)`, because an attachment in the join slot has no back link. The segment-conversion file has its own `relink_moved(table, old, p)`, which wraps both join fixes in `!has_attachment`. So a moved record with an attachment leaves `joinPrev->joinNext` dangling. That is the bug. The cause is that the rule exists twice.

I'll move the correct version into the shared inline helpers, beside `shape_marker`, and delete the local copy here. This file's callers should then resolve to the shared `zo::relink_moved`, which I still need to confirm. In the other file I'll rename the table-aware wrapper so it no longer shares the name. It will call the shared helper and then fix the group `first`/`selected` pointers. A test should grow a record through `ZoPathConvertSelectedSegment` while it has both an attachment and a join predecessor. It should check that `joinPrev->joinNext` equals the new address and that the attachment is left untouched.